The command-line test for the checker covers strictness defaults, overrides and named mistakes in more code than it needs. It runs a table of two valid argument lists, parses each into fresh objects, and then builds a strictness-10 options object separately to check its defaults. I want a shorter test that still proves the same three things: strictness sets the defaults, explicit options override them, and every bad argument list fails with an error that names the mistake. The test should stay easy to read. The process-level summary and exit-status checks at the end stay as they are.

Today the test loops over two valid argument lists. One uses `--strictness 10` with `--events 50`. The other uses `--seed 501 --seeds 500` with no strictness and relies on the default of 200 events. Each case gets its own `KV::CCheckOptions` and error string. After the mistakes loop, the test calls `ForStrictness(10)` directly and checks `loadCycles`, `sceneFileVariants` and `watchTreeModel`. That spreads the two halves of the claim, defaults from strictness and overrides on top, across three separate places.

One parse can carry the whole claim: `--strictness 10 --seed 501 --seeds 500 --events 50 p.so`. The explicit values must win, so I expect seeds 500, events 50 and firstSeed 501u. `loadCycles` is not given on the command line, so it must come out as 100. That value can only come from strictness 10, and it proves the defaults are applied through `Parse` itself and not only through `ForStrictness`. This is stronger than the separate `ForStrictness` call, so I drop that block. I accept losing the direct checks of `sceneFileVariants`, `watchTreeModel` and the default event count. I keep `ASSERT_TRUE` on the parse, with the error as its message, so a failure reports why.

For the mistakes loop I reuse the same `options` and `error`. I only check that `Parse` returns false and that the error contains the expected phrase, so whatever state `options` is left in does not matter. The error string does matter. If it kept text from an earlier case, the `contains` check could pass on stale text. So I clear it before each parse. The mistake table itself stays as it is. The test must still pin down the range message for `--strictness 11`, the conflict between `--seed` and `--randomise`, and the single plug-in file rule.